Report output has several flaws. A text wider than its column is simply cut off at the column's edge, so the rest of it is lost. Headings and totals that should stay with their lines can be left alone at the foot of a page. The preview window can extend past the screen. Printing ignores the page order and collation chosen in the print dialog. Neither the print dialog nor "Save PDF…" remembers what was chosen last time.

Wanted: long texts wrap onto more lines, with the band and its frame growing to fit. Amounts stay on one line and are never cut. Kept-together bands move to the next page as a group. The preview fits on the screen. Copies come out in the order asked for. Earlier choices are offered again.

At present, when a text is wider than its box, the layout's AddItem can be asked (cutToBox) to cut it at the box's sides. It then narrows the item's Clip and marks the item Clipped, so the end of a long note is lost. TextStretch only grows a band for items marked WordWrap, and not for AlignToBand ones. An unmarked note therefore neither wraps nor stretches its row. Descriptions and codes wider than their columns are therefore truncated. I want to drop cutting entirely and have AddItem only cut at the band's edges.

Instead, each printable decides how it wraps. The line width is the band width when AlignToBand is set, and Width otherwise. A text that fits stays as it is. A left-justified or band-aligned text that is too wide gets word wrap even without WordWrap. If a single word is still wider than the line, it gets Qt::TextWrapAnywhere, so a code like "Ziemeļeiropas" in a 30-wide column breaks inside the word. Right-aligned or centred texts are usually amounts, and they must stay on one line and never be cut. For those I keep one line, leave the right edge where the column ends, and widen the box to the left. WrappedSize needs a wrap-flag parameter, and TextStretch must use the same rule, so that the band, and any rectangle shape in it, grows by its tallest wrapped text.

Keeping bands together is the second need. KeepWithNext and KeepWithPrevious exist on bands, but a group header can still end up last on a page with its lines on the next one. A total can also start a page alone. I plan to track the bands placed at the foot of the page with their first item index and top. When the following band does not fit, I move that group to a new page. This does not apply if the group already starts the page, or if it could not fit on any page, because moving it then would loop forever. Each item should record its band name so that moving works by item range and the test can check which band begins a page.

For printing, PrintReportModel walks first..last once and ignores pageOrder, copyCount and collateCopies. A PDF file or a printer that cannot make copies itself then gets a single copy in forward order. I build the sheet list myself. The order is reversed for LastPageFirst. It repeats as whole copies when collated, or page by page when not. When the printer supports multiple copies, it gets one pass. A failed newPage ends painting and returns false. The printer name or output file chosen should be kept for the rest of the run and offered on the next print. The folder last saved into should be offered on the next "Save PDF…". That save should first propose the report title plus the day, with "/" made safe. The title therefore has to be kept on the preview, and the date comes from the project's clock. The preview's initial size still needs a look, so that its frame and both scroll bars lie within the available screen area.

Tests should pin these rules down. An amount stays unclipped and unwrapped, and its box is wide enough for its text. A note and a code wrap with the right flag, fit their boxes and take at least two lines. The frame's height equals the row's height. For headings and totals, I should sweep the title height so every offset against the page end is tried. The checks are: no page after the first starts with a total; every page but the last ends with lines or a total; bands never overlap; all 40 names appear in order; and at least one detail really moves. For printing, the page numbers read from the PDF must match reversed-twice and each-page-twice. The second dialog should be offered the same file, and the two save prompts should show the proposed name and then the remembered folder.

One more case affects the preview's use of handlers. A failed write in another export form should now leave its window open for a second choice. I should check that nothing there depends on the old cut behaviour.